The finder dialog's tests reach straight into its private widget members, such as the device list, the Update button and the status label. Because of this, the dialog's layout cannot be reorganised without rewriting every test. The tests should find controls by their control ID or by role, so the dialog's internals can change freely.

The web-page test reads m_dlg->m_lstDevices to double-click an entry. It clicks m_dlg->m_btnUpdate and checks the list count. Other finder tests do the same with m_rdoPppoe, m_edtIp, m_stcStatus and the rest, which ties every test to member names. Controls probably already carry a CONTROL_ID_PROPERTY, since the enable checks print it. So I plan to look widgets up through shared fixture helpers: Edit, Radio, Label, SkinButton by IDC_ constant, and DeviceList and MacGroup for the one-off widgets.

In this file only two spots change. DoubleClick takes its list from DeviceList(m_dlg). The empty-list test presses SkinButton(m_dlg, IDC_UPDATE) and counts DeviceList(m_dlg). Behaviour must stay the same. The empty-list test still calls OnDblclkDeviceList directly and still expects g_openedUrls to be empty. A lookup that finds nothing should fail loudly in the helper rather than crash.